The voxel world code, which sizes worlds, edits voxels, scrolls and moves the dynamic voxels, currently includes the render layer and calls GL directly. Anything that only builds or changes worlds, such as tests, tools or headless simulation, must therefore link GL as well. I want the world-keeping code free of any rendering dependency, with drawing kept in its own library that only real renderers link. The PNG colour-table loader should also be reachable without pulling in the texture and GL headers. Drawing behaviour must stay exactly as it is today.

Right now `VoxelWorld::RenderDynamicVoxels` sits in the same file as `BuildDynamicVertices`. When `dynamic_count` is zero it sets `dynamic_triangles_drawn` to 0 and returns. Otherwise it optionally pushes a matrix and translates by the negative camera, optionally calls `SetRenderState`, and rebuilds the vertices. It then points the vertex, normal and colour arrays into `dynamic_vertices` at offsets 0, 12 and 24, and turns on Light0, Lighting and ColorMaterial. It calls `ApplyCurrentMatrix` before setting the light's diffuse, ambient and position, draws `dynamic_count * 36` indices, and then undoes the state. The static file has the same kind of coupling through `SetRenderState` and `Render`, and so does the chunk file through `VoxelChunk::Render` and `DrawMesh`. Each of these files includes the render layer's header only for these functions, so every consumer of the world has to link GL.

I will move all the drawing members into a separate source file that is built as its own library. `BuildDynamicVertices`, `RebuildMesh` and `RebuildChunk` are pure CPU work and stay where they are. I keep the member names and signatures as they are so that renderers need no source changes, only an extra library to link. I considered guarding the GL calls with a preprocessor switch or adding a null render backend. Both would leave rendering concerns inside the world code and make a world-only build a configuration question instead of a simple link-time one. The header comment should say where drawing now lives.

The move has to be verbatim. The order in which the light is set after `ApplyCurrentMatrix` matters, because GL transforms the light position by the model-view matrix in effect when the light is set. The early return for zero dynamic voxels also has to survive, along with the clean-up that runs only when `setState` is true. For the static `Render`, the budget handling and the camera clamping go over unchanged as well.

The PNG colour-table loader is currently declared in the texture header, which includes the render layer. The voxel code probably uses it for palettes, so I will declare and define it alongside the other PNG helpers in the image module. That module has no GL dependency. The texture header then includes the image header so existing callers keep compiling.

A test should link a world-only binary without GL to prove the split holds. The loader should return 0 for an image that is neither one pixel wide nor one pixel high, and for a missing file. A one-row image should give back its RGBA entries in order.